Searching a range for a value is slower than it should be when the add-in searches for the same value again, especially when its last read was on another sheet. Building the split index also spends an extra pass. Repeated searches and index builds should be faster, with unchanged results.

In `Range::Find`, when the add-in last read on this sheet, I pass `state.lastReadCell` to `AreaIndex::Shown(key, likely)`. Otherwise I call the plain `Shown(key)` overload. That overload files pending shown cells, follows a cleared entry or looks the key up in `entries_`, and has no shortcut. The add-in often searches again for the value it has just searched for, and neither path favours that entry. I will fold the two overloads into one, with `likely` defaulting to `{0, 0}`. Row 0 means no hint. The single overload checks the entry a search asked for last before the one listing `likely`. `Find` then makes one call and passes either the hint or `{0, 0}`. The remembered entry must not outlive the entry itself after `Remove` or a clear, and `FilePendingShown` still has to run first.

In `BuildSplit`, I decide whether to allocate `shownPlaces_` by scanning every keyed part for a `Role::Shown` entry. That is an extra walk over every part, stopping in each at its first shown entry, and probably almost every text cell triggers it. Probably the places only matter when one cell is filed under two keys: a number key for counting and a text key for display. So I will record that as a flag per half while keying and allocate only when either half has set it. This needs a check that nothing else reads `shownPlaces_` when no cell has two keys.

Tests should pin down the following. A repeated `Find` for the same value returns the same cells. A `Find` whose last read was on another sheet still works. A sheet with only text cells still finds correctly. Numeric cells shown as text are found after a split build.